This header and its neighbours are formatted differently from the house style used elsewhere. Access specifiers sit flush left. Function bodies open their brace on a separate line. Short `if` bodies are split over two lines. Member initialisers carry spaces inside the braces. Long declarations break with a hanging indent that does not line up with the parentheses. Reviews keep getting noise from mixed styles. I want the property-exchange header, and the sources it sits with, reformatted to the project's layout with no change in behaviour. After that, later diffs should show only real edits.

The header declares PropExchange and its three concrete kinds: ResetExchange, BagExchange and StreamExchange. They currently use a style where public, protected and private start at column zero. The empty constructor bodies are written as "{ }", and default member initialisers look like "m_status { S_OK }" and "m_finished { false }". The fail helper opens its brace on its own line and splits its one-line if over two lines. The companion source files and the dispatch header follow the same older layout. None of this is wrong, but it clashes with the style the project is moving to. Every touch then risks mixing the two.

What I want is purely mechanical. Access specifiers get a two-space indent inside the class. Empty bodies become "{}". Braced initialisers lose their inner spaces. Function braces stay on the signature line. Single-statement ifs fold onto one line. When a constructor initialiser list is too long, as in BagExchange, it moves to a continuation line beginning with the colon. In the other files, wrapped parameter lists align under the opening parenthesis. Trailing comments on struct fields, like those in CallError, get aligned.

I prefer running the formatter over hand-editing these files because hand edits drift. It also leaves a configuration that later changes can be checked against. The alternative is to reformat only what I touch from now on. That keeps the mixed state around much longer and spreads the noise over many reviews.

The risk is in the edge cases. Macros with line continuations need checking: KL_EXCHANGE_BODY is reflowed, and its backslashes must still end every line. Comma expressions such as "clean += s[i], digits = true" must stay intact when folded. Comments that explain behaviour must stay attached to the right declaration. Nothing semantic moves, so the checks are these. The build must succeed unchanged. The existing tests for property loading, saving and reset, number parsing and dispatch calls must pass as before. A formatter dry-run on these files should then report no further changes, which pins the style in place.